The C++ sources, including the window-picker rig tests, their display and pattern-window helpers, and the X11 clipboard and window-system code, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Short functions and loop bodies are sometimes crammed onto one line, and includes and using-declarations are not kept in order. Every edit through the formatter therefore produces unrelated churn. The code should match the project's formatter exactly, so that future changes touch only what they mean to change. Behaviour must stay the same.

The code in these files works, but it was laid out by hand and does not match what the formatter produces. In the rig test, the call to xcb_intern_atom_reply inside the atom lambda, the xcb_change_property call that marks the dock window, the polling loop that waits until the window manager has framed both windows, and the execlp call that starts the picture viewer all run past the column limit. The loop that waits for viewerWindow() has its msleep body on the same line. A trailing comment after the latin1 PatternWindow is padded with a run of spaces. The <csignal> include sits after <cstring> rather than in sorted order.

The same patterns appear in the files that go with this one. TestDisplay's destructor and sync() are written as one-line bodies, and several xcb calls and the patternPixel expression are too long. In the clipboard and window-system sources, public: and private: sit at column zero, not at the half-indent used for access specifiers. The using-declarations for XConnection and XcbReply are out of order, and the atom-name tables are packed differently from how the formatter lays out a braced list that will not fit on one line. None of these differences affects behaviour. They only mean that running the formatter over any of these files rewrites lines nobody meant to touch.

I will simply run the formatter over the affected files and keep whatever it produces, instead of wrapping lines by hand. A hand-made wrap would drift again on the next edit. Matching the tool exactly is the only way to make later edits stay minimal. I will not split the tests or add named locals to shorten the long calls. For example, I could pull the frame checks in the polling loop out into a helper. That would change code structure in a change meant to be purely cosmetic, and would make the change harder to review as "no semantic difference."

A few things need care. Reordering includes is only safe if no header relies on another being included first. <csignal>, <cstdlib> and <cstring> are self-contained standard headers, so moving <csignal> ahead is harmless. Reordering the two using-declarations has no effect on lookup. String literals must not be split or altered. The Latin-1 title with its \xE9 and \xE0 escapes, the 300-character title, and the clipboard timeout message must keep their exact bytes, because the tests compare titles and the message is user-visible. I will check that the formatter only moves tokens and never joins adjacent literals.

Short statements the formatter leaves alone, such as the early "if (!reply) return -1;" in monitorCount(), should stay as they are. I should not normalise beyond what the tool does. The constructor initializer list of PatternWindow moves to its own line, and the brace-initialised format list is re-packed into aligned columns. The entries and their order must stay identical, because the order of preferredPictureFormats() decides which clipboard format wins in std::find_first_of.

No new test is needed for behaviour, since nothing observable changes. I will rebuild and run the existing unit and rig tests as a sanity check that no token was lost in rewrapping. What would pin this down going forward is a formatting check: running the formatter in dry-run mode with errors turned on, so that any file drifting from the layout fails the check. Other sources in the project probably carry the same drift and still need a look, so the formatter pass should cover the whole tree and not only these files.